Putting an account's saved notes back can leave behind files that an interrupted write created, unless each caller remembers to clean them up separately. Putting notes back should always leave the account's notes folder clean, so no restore path leaves stray files behind.

Today finishInterruptedRestore loops over the journal's notes. For each target it calls RestoreJournal::putBackNotes and then, when a saved form exists, targets.notes->removeLeftovers(target). The cleanup therefore lives in this one caller. Any other place that puts notes back, probably a normal rollback path, has to repeat it or it leaves leftovers. I am moving the leftover removal into putBackNotes itself and documenting that in its header comment. The call here drops to just putBackNotes, and the attempt wrapper still returns true. I prefer this to copying the extra call into each caller, because the guarantee then holds wherever notes are put back. When there is no saved form, putBackNotes removes the whole folder, so leftovers go with it. That matches the old behaviour of cleaning only when a form exists.

I also reword the comment on the missing-journal branch. A missing journal usually just means there is no restore to finish. Only a restore cut short while writing its journal would have left something, and that is at most a temporary. The code in that branch stays the same. Tests should check two things. First, putBackNotes with leftover files present restores the saved notes and leaves no leftovers. Second, finishInterruptedRestore still ends with a clean folder for each target.